Generating an animated banner is slow. Each captured frame costs fresh memory for the captured image and a converted copy of it, and GIF compression runs on a single thread. Banner generation should be faster, using every core and reusing memory between frames. The output GIF bytes must stay exactly the same.

Right now Capture builds a local TBitmap for every frame and hands it to Banner.GetFormImage. Further down, PaintTo allocates a new QImage on each call, and QImageToBitmap converts it into a separate copy and then Assigns that copy, which copies the pixels again. Start creates the TGIFImage without setting any encode thread count, so compression probably stays on one core. For this file the fix is small. Capture should keep one bitmap as a member, created lazily, and capture into it each frame so its pixel memory survives between frames. Start should set FGif->EncodeThreads from std::thread::hardware_concurrency(). That call can return 0, so I clamp the value to the range 1 to 64.

The reuse only pays off because the RGB32 path in QImageToBitmap writes straight into a bitmap that is already 24-bit and the right size. Otherwise the path falls back to AssignMoved. The frame pipeline probably copies the image out, but I still need to confirm that it takes no reference to FCapture. The tests must pin down that the converted colours are the same in every format, that row padding is zeroed, and that a repeated capture keeps its memory.